When the logger "get" command gets a slot that is not a number, is negative, or is past the last slot, it fails with only the usual code and message. Users cannot tell what they typed wrong. It should say on stderr which slots are valid and what it got.

Right now `readOptions` reads the slot with `toInt(&ok)` and returns false if parsing fails, if it is below 0, or if it is at or above `LoggerDecoding::kLoggerSlots`. It does this without any explanation. Other commands are starting to use `printReason`, which writes one line to stderr before the message and code on stdout, so this path should do the same. I'll turn the single-statement `if` into a block that prints the reason and then returns false, so the exit behaviour stays the same. The text gives the range as 0 to `kLoggerSlots - 1`, so it follows the constant, and it quotes what the user passed.

The edge cases are a missing argument, where `args.value` gives an empty string, a non-number like "x", negatives, and exactly `kLoggerSlots`. Before relying on the message I still need to check that `args.value(1)` really is the slot argument here, since the slot itself is read at index `i`. A test should run "get" with an out-of-range slot and check three things: the exact stderr line, that stdout and the exit code are unchanged, and that a valid slot prints nothing. An unknown subcommand still fails silently, and I leave that as it is.